The rectangle walk needs the caller to supply a full width × height integer buffer, and it paints every rectangle's index into it, pixel by pixel. All of that only serves to answer one question: which neighbour of a new sample belongs to the most recent rectangle. For large images this costs a lot of memory and time and puts an awkward buffer on every caller. I want the walk to keep only the state that neighbour search really needs, to start that state fresh on each walk, and to give exactly the same attach sides and rectangles as today.

Right now `WalkPath` takes a raw `std::int32_t*` coverage buffer and wraps it in a `CoverageView`. After each rectangle is placed, `Stamp` writes the rectangle's index over its extent, clipped to the image. `FindAttachSide` then gets the last index and checks the four sides and then the four corners of (ix, iy) through `HoldsLast`, which reads `cells[y * width + x]` and compares it with `last`. The last rectangle is always stamped last, so it overwrites everything inside its clipped extent. A pixel therefore holds `last` exactly when it lies inside that clipped extent. The whole buffer is standing in for one rectangle.

So I will replace the buffer with a small coverage object. It holds the width, the height, the last index and the last rectangle's clipped bounds x0, y0, x1, y1, and it has a `holdsLast(x, y)` that tests whether a point lies inside those bounds. `FindAttachSide` loses its `last` parameter, takes the object, and keeps its search order and border fallbacks unchanged. The file-local `HoldsLast` helper goes away. `WalkPath` takes a pointer to the object and calls `reset(width, height)` at the start, so leftovers from an earlier walk cannot leak into this one. Bounds with x0 > x1 mean there is no rectangle yet, and then nothing can be a neighbour. The bounds need not be clipped the same way `Stamp` clipped, since an extent that sticks out of the image could only match off-image neighbours. `FindAttachSide` only asks about points inside the image anyway.

The null check changes too. Before, a null buffer was allowed when the image had no pixels. Now the walk writes into the object unconditionally, so null is always `kErrInternalStructDamaged`. Callers and the header comment need updating to match.

The neighbour test can no longer place isolated cells with arbitrary indices, so its cases become extents. "Side before corner" now has a rectangle that touches both a corner and the top side, which gives kTop. I also want a case for a rectangle two columns away, a case for no rectangle yet, and the border cases with an empty extent. The grid stays non-square so that mixing up width and height shows. The walk tests should start from a map full of leftovers, to prove that the reset happens.